With the find bar open, pressing Enter always opens the first row, even when the user has selected a different match. Enter on an empty find bar still opens a person. Esc shuts the whole window instead of just closing the find bar. Edit and Delete can also disagree with the selection after a reload or filter: right after the first load, Edit is enabled with nothing selected. Enter should open the selected match. Esc should close the find bar first. Both buttons should follow the selection.

Today openFirstMatch ignores whatever row is selected. It calls selectRow(0) and then onCommand with cmdEdit_Click, so a user who arrows down to the third match and presses Enter still gets the first person. It also acts when the find text is empty. I'm renaming it to openMatch and reconnecting it to the renamed FindBar::matchRequested signal. It now returns early when findBar_->edit() is empty or the list has no rows. It selects row 0 only when selectedRow() is negative, so the user's pick is kept. Reading the edit needs QLineEdit included.

Esc is a window-wide QShortcut that clicks cmdExit_ directly. Rather than give the find bar its own shortcut and risk ambiguity with the window's, I route that one shortcut through onEscape. onEscape asks closeFindBar first. closeFindBar dismisses the bar and reports true only when the bar was visible, and only otherwise does onEscape click Exit. Separately, the button state is only refreshed through SetListButtons. I split out showSelectionInButtons and connect it to ListView::selectionChanged, so Edit and Delete track every selection change. Tests should expect Edit disabled after the first load. The tab-order test should select a row instead of forcing Delete on.